The ThreadSanitizer canary checks that our suppressions do not hide real races, but it covers only the posted-event and pool cases. Several races that a broad suppression could quietly swallow have no canary. One is a queued argument's destructor that Qt runs on the GUI thread. Others are a slot Qt calls at once, a read through a dangling pointer into a block Qt reallocated, and a buffer that libcrypto digests while another thread writes it. Each of these needs a canary that must still be reported. A worker that fills data before emitting an argument whose destructor later writes that data must not be reported.

The canary runs itself as a child in one mode per case. Each entry in kRaces has to come back with exit code 66 and a report. Each entry in kClean has to come back without one. A child that cannot set up its scenario returns kCaseNotMade, so a case that silently did not happen is never taken for a pass. The two pool children that read what a pool thread wrote end with the same four lines: read the value, wait for the global pool, delete the value, return 0. I will move those into a small helper, readThenEndPool, before adding more cases.

The need comes from suppressions that name Qt or library frames. An entry on QMetaType::destroy, QMetaObject::invokeMethodImpl, QMetaMethod::invoke or QArrayData::allocate, or a called_from_lib line for libcrypto, would hide every race whose stack passes through that frame, not only Qt's own bookkeeping. Each new race child puts one of two unordered accesses, made on different threads, under exactly such a frame. If a suppression grows too wide, the canary then fails. I will list these in the header comment, next to the existing cases, so the reason for each case stays with it.

The children are built to be minimal and deterministic. Parting writes only from a copy, never from the original passed by reference to the emit, so the write is sure to happen in the copy Qt destroys on the GUI thread. For the direct calls I use the functor form of invokeMethod on the object's own thread and the by-name form with Qt::DirectConnection. Both run the Recorder slot at once. Threads signal each other only through relaxed atomics, so they create no happens-before that would mask the race. For the dangling pointer I keep constData(), delete the array, and allocate another 64 bytes. The worker reads only if the new block is the same address. Otherwise the child returns kCaseNotMade, and the failure message gains "a block not reused" to say so. The digest child has one thread write a byte while a second thread waits on a relaxed flag and calls EVP_Digest. This needs openssl/evp.h, and the canary probably needs libcrypto linked. That build change still needs a look.

The clean twin of the queued-argument case matters as much as the race. With readAfter false, the worker only writes the value before the emit, and the GUI thread's destructor writes it afterwards. That is ordered by Qt's posted-event lock, which ThreadSanitizer cannot see in Qt 5. The WorkerSignals side is meant to release a sync object as an unchecked emit begins and acquire it when the GUI thread takes a MetaCall event. Its header comment should say that writes before the emit are ordered and writes after it are not. The canary pins down both halves of that claim.

Some edge cases need care. runQueuedArgumentDestructor counts the case as made only if the destroyed flag is set and the value ended up 1. If Qt never destroyed a copy there, the child reports kCaseNotMade rather than a false clean pass. The worker in the race mode waits a bounded 30 seconds, so a missing destructor cannot hang the child. The receiver's slot quits the application, so exec returns after the single queued call.

The tests then pin five new race modes to exit 66 and not kCaseNotMade. They also pin the handed-over mode to a clean run. Each mode needs a branch in main and a name in the right table.